The game's rays and the editor's picking each walk along a ray to find where it meets the ground, and each carries its own copy of that loop. The copies differ in small ways: where sampling starts, whether the end distance is checked, and how a ray that starts underground is treated. They can drift further apart with every edit. I want one description of how a ray meets the ground, used by both. The game's hits against boxes and ground must stay exactly as they are now.

Today CastRay samples the ground from t0 to t1. It splits that span into a clamped number of equal steps and always looks at t1 last. A crossing counts only when the ray goes from above the ground to under it, so a ray that starts inside a hill has to come out before it can hit. The crossing is then narrowed by kGroundRefinements halvings. The editor's two terrain picks use their own loops: they march by a fixed step from a first distance up to a limit, never look at the limit itself, and take the first point under the ground as the hit. The same idea lives in three places, and the header that holds the shared box geometry is the natural home for it.

I'll describe a march by its first distance, step, limit, whether it also looks at the limit, whether it must first see the ray above the ground, and how many halvings to do. The march takes a predicate that says whether the point at t is under the ground, and returns the last point above the ground and the first point under it. I'm passing a predicate rather than a World, because the game tests terrains through TerrainHeightAt, while picking clips to one entity's square and carves water beds. I'll keep it as an inline template, since every game ray goes through it. In CastRay the predicate becomes "under": ground found and not (p.y >= height). That is the exact negation of the old "above", so NaN heights and missing ground behave as before. The halving picks the same side it did. The box tie rule stays as it is, and the returned distance is still the point above the ground.

The edge cases need a look. When t1 equals t0 the step is zero, so the loop must break rather than spin. The march then looks only at the limit, which is the same point the old loop checked. Floating rounding near t1 may add one extra look just short of it, which is harmless. A test should cover a crossing at the old distance, a box at the same distance winning, and a ray starting underground that hits only after it comes out. It should also check that editor picking still returns the first point under the ground.